Converting a large text section, such as a clubs section that can run to tens of megabytes, is slower and uses more memory than it should. When the source is UTF-8, the conversion first copies the whole text and makes a separate full pass just to check that it is valid UTF-8, even though the real conversion would read it all anyway. Conversion from UTF-8 should be as cheap as one pass. The error messages must not change: damaged UTF-8 is still reported with its byte position, even when a character the target cannot hold comes earlier in the text.

Today ConvertText always goes through a UTF-8 string. For a UTF-8 source it assigns the whole input into that string. It then runs an Iconv from UTF-8 to UTF-8 into a throwaway buffer, only to find the first bad byte. Only after that does it encode to the target. So a UTF-8 to Windows-1250 conversion copies the input once, converts it twice and allocates twice, and on tens of megabytes that adds up. Non-UTF-8 sources are different: they really need the decoded intermediate.

My plan is to keep the intermediate only when decoding is needed. Otherwise I encode straight from the input through a string_view, and I run the validity check only when the encode fails. The simpler option of dropping the check altogether would lose a good message. Both damaged input and an unencodable character make iconv stop, and calling CharacterAt on a broken sequence would report the wrong problem. The catch is ordering. The encoder stops at the first problem it meets, so with "日 a\xFF" into Windows-1250 it stops at 日, byte 1. The damage at byte 6 would go unreported and the user would get an unencodable-character message instead. So on failure, for a UTF-8 source, I validate the whole input first and prefer the damage message. Only if the input is clean do I name the character. That happens on the failure path only, so the success path stays a single pass. I also clear out before building either message, and I reserve roughly the input size for the output.

UTF-8 to UTF-8 still has to validate, because no conversion would catch anything. There I check first and then copy the input into out. A non-UTF-8 source into UTF-8 just moves the decoded buffer out. Unknown source or target encodings keep their current messages. I will factor the damage message into a small helper so the source-decoding and UTF-8 paths build the same text.

The tests should pin the ordering case. "日 a\xFF" from UTF-8 to Windows-1250 must fail with "Tekst nie jest poprawnie zapisany w kodowaniu UTF-8 (bajt 6)." and leave out empty. The existing cases must keep passing: the UTF-8 damage message naming byte 2 for a UTF-8 to Windows-1250 input, and input cut inside a character for UTF-8 to UTF-8 reporting byte 3.